The HTML tag menu only knows pre-HTML5 markup. "Basic tags" produces an HTML 4 page whose meta tag is hard-wired to Shift_JIS, and the DOCTYPE submenu offers only the three 4.01 declarations. Anyone writing a modern page has to type the short doctype, the charset meta, the viewport meta and the newer elements (header, nav, main, article, section, aside, footer, figure, time, mark, video, audio) by hand.

Please add three things to the menu. First, an HTML5 basic-tags skeleton whose charset matches the document's actual encoding. Second, an HTML5 doctype choice. Third, an HTML5 elements submenu that wraps the selection the way the existing items do and respects XHTML mode.

Today the menu covers HTML 4 only. The mnuBaseTag1 handler calls BasicTags(baseTag_, SelText()). The fixture's built-in template for that item is an HTML 4 head with a Content-Type meta fixed to Shift_JIS. The DOCTYPE submenu is built from kDoctypes and gives only Strict, Transitional and Frameset. Nothing emits `<!DOCTYPE html>`, `<meta charset>` or the sectioning and media elements, so the menu has fallen behind what people actually write.

I'll add an HTML5 basic-tags item right after mnuBaseTag1, and give it its own click handler mnuHtml5BaseTag1Click. The charset matters most here. A page that claims Shift_JIS but is saved as UTF-8 is worse than no declaration at all. So rather than copy the fixed HTML 4 string, I'll derive the name from the status bar's code label in panel 5. For a new document that label reflects the setting, and for an opened file it is the recognised code. A small helper, CharsetNameOfCodeLabel, maps labels to IANA names: empty and "SJIS" to Shift_JIS, "UTF-8N" and "UTF-8" to UTF-8, "EUC" to EUC-JP, "JIS" to ISO-2022-JP and "Unicode" to UTF-16. The empty label counts as Shift_JIS because a blank panel should still produce a sensible page. The skeleton also carries `lang="ja"` and a viewport meta. Both metas take the XHTML end marker, so XHTML mode closes them.

The selection behaves as it does for the old basic tags. With no selection, the caret lands on the body's empty line. With a selection, the text goes inside body and the caret ends up after the closing html tag. For the doctype, I'll add a separator and then a fixed `<!DOCTYPE html>` line, using the existing insertFixed helper instead of extending the TDoctype enum. That enum's variants have XHTML counterparts, and HTML5 does not.

The elements submenu is driven by a table, with each entry's Make function given SelText() and XhtmlEnd(). An entry without a Make becomes a separator, so the grouping stays in one place: sectioning, then figure/time/mark, then video/audio. Most entries are plain wraps.

A few entries need their own caret placement. Figure places the selection as content, and the caret goes into an empty figcaption when there is a selection. Time puts the caret in the datetime attribute, and the selection becomes its text. Video and audio put the caret before the `.mp4` or `.mp3` extension. Their boolean `controls` attribute must become `controls="controls"` in XHTML mode, which is the one place XhtmlEnd matters beyond void elements.

The header also needs the new handler declaration. The Rows() table used by the generic per-item test needs every new item in both modes. That includes the `{XH}` placeholders in the HTML5 head, and separate Html and Xhtml rows for video and audio.

Beyond the generic rows, the tests should pin down three things. First, for each status-bar label, the page contains the matching `<meta charset="…">` line, and text typed afterwards lands between `<body>` and `</body>`. Second, typing after the time, video and audio items fills the attribute while the selection (including Japanese text in CP932) stays as the content. Third, the menu layout test lists the new item order, the separator and HTML5 entry in the DOCTYPE submenu, and the captions and hints of the new items.